The wait window only serves the report wait on the payroll service. It opens modally with a caller-supplied title and fixed message, blocks the program while the task runs, and leaves the "Cancel?" question and cleanup to its caller. Other long runs, such as creating QuickBooks transactions, have no window of their own. The wanted window follows whatever run is working in the background. It shows the stages that are open and a count on the innermost one (for example "350 of 1,000"), and it does not hold up the main window. Cancel, Esc or the close box asks "Cancel?". Yes stops the run at its next safe point, and the run posts nothing more while the question is open.

Today TOrvWaitFm is an IOrvReportWaitWindow. Execute sets the title and message, stores a closeRequested callback and calls exec() on a modal dialog. Done ends it with a result, and ConfirmYesNo puts up a Yes/No box for the caller. Cancel, Esc and the close box all go to RequestClose, which only forwards to the callback. The window knows nothing about what is running. It is built per report through OrvWaitWindowFactory, and the decision to cancel lives in TOrvReportWaitDialog. That fits one report task on the server. It does not fit runs on a worker thread, which have nested stages and counts and must not block the UI in exec().

I will bind the window to the runs instead. The constructor takes a TRunThread& and stays alive with it. setModal(true) goes, and the title becomes ApplicationTitle instead of one passed per call. The Execute/Done/ConfirmYesNo interface and the factory go with it. I considered keeping the callback shape and adding a progress method, but the question and the cancel now belong to the run thread and not to a report-specific dialog. Giving the window direct access to Busy, Hold, CancelStep and Release is simpler than threading three more callbacks through.

The panel shows the open stages, outermost first, one per line. Only the innermost line carries the count, formatted by StageText as "stage: done of total". A negative total means no count. Numbers go through an English/United States QLocale, so "1,000" reads the same on every workstation regardless of the user's locale. With no stages the panel says "Please wait". When ShowStages gets a list of a different length, or with a different last entry, the old count is reset to -1. Otherwise a new innermost stage would briefly show its parent's count. Comparing the last elements only for a non-empty list, after checking the sizes, also avoids reading last() on an empty list. Text() returns the panel with lines joined by CR LF, for callers and tests that compare the whole text.

AskCancel replaces RequestClose. It does nothing when no run is busy or when a question is already open. The m_asking flag matters because Esc or the close box can arrive again while the message box is up. Before asking it calls Hold, so the run posts nothing while the user decides. On Yes it calls CancelStep, and in every case it calls Release and clears the flag. The close event is still ignored, because the window goes away with the run and not on a click.

Elsewhere, the header needs the new constructor, ShowStages, ShowProgress and Text, plus StageText exported for reuse. The main form creates the window when it installs the runs and stops the runs in its destructor. Whatever used OrvWaitWindowFactory and IOrvReportWaitWindow, probably the direct report source services, still needs a look so the report wait goes through a run. Including AppCore is needed for ApplicationTitle.

The tests should pin down the look: the bold panel, the centred Cancel, and no default button so Enter does not cancel. They should check the stage text for several cases: nested stages, a count with thousands separators, a stage with no count, and the count reset when the innermost stage changes. Closing should be covered for each of Cancel, Esc and the close box, with Yes stopping the step and No letting it finish. They should also check that nothing is posted while the question is open, and that with no run busy no question appears at all.